Users cannot drag files or folders from a file manager onto the file list; dropping them does nothing useful. The list should accept dragged-in paths and add each one as an entry. It should show a refusal pointer when it cannot take the drop, and it must never report a move, so the source keeps its files.

Today FileListView, a QTreeWidget, overrides only the mouse press, move, release and double-click handlers for its own internal drag pointer. Any drag from outside falls through to the tree widget's default handling. That default would hand the drop to the item model, which is not what the list wants: the list should take plain file paths and pass each to the FileList rules through m_entries.AppendEntry. So I override dragEnterEvent, dragMoveEvent and dropEvent. All three go through one shared accept-or-refuse helper. It checks m_entries.acceptsDrops(), picks a drop action from the possible actions with DropActionFor (which I need to confirm never yields a move), and refuses if the drag holds no files.

Reading the mime data from another program costs a round trip each time. Because of that, I read it once on enter into a member flag and reuse the flag on every move event. The drop itself re-reads the data, because it needs the paths anyway. When the list refuses, I ignore the event so the pointer shows the refusal. A test should pin down three things: no entries are added when drops are not accepted, drags without files are refused, and the action is never a move.